With "Keep last clock size" on, choosing a skin from the list always shows it at whatever size the clock has. The size that came with the last skin sticks, so every skin picked afterwards appears at that size and not its own. The option should keep only a size the user chose, either set this session or kept from an earlier run. Until then, each chosen skin should show at its own size.

Today loadListedSkin passes the live skin's ClockSize to LiveSkin::load whenever keepSize is set. It does this no matter where that size came from. LiveSkin::load then hands the size to the reader through SkinLoadOptions, so the skin is read already resized. The result is that the file's own size is never known. LiveSkin cannot tell a size the user picked from one a skin brought with it. My fix is to have LiveSkin track whether the size is the user's. edit sets the flag when ClockSize differs from the current one, so editing only tics leaves it alone. load always reads at the skin's own size and then applies any kept size. It marks the size as the user's only if that kept size differs from the skin's own, which covers a size carried over from an earlier run. The own size is the loaded one, or the current one when the read failed. loadListedSkin then keeps the size only when keepSize is on and the flag is set. I could have added a separate setting instead, but that would duplicate state LiveSkin can work out for itself.

The unit test should show the following. A plain load is not the user's size. A load kept at the skin's own 150 is not the user's either. A tics edit leaves the flag unset. A size edit sets it. A plain reload clears it. A load kept at 300 sets it and shows 300. The options test should check that switching between a 150 skin and a 400 skin shows each at its own size. After the user sets 300, that size must hold across a switch without asking about unsaved skin edits.